The Norvi legacy window has no way to view or edit the controller's calibration model. When the 1.4/1.5 link comes up it should read the controller's model and show it on its own "Model" tab. The map's "Ustaw model" fit should also land there, so users can see and adjust the fitted line.

The window header forward-declares each page class and keeps a raw pointer to each one: the oscilloscope, about form, map, trouble codes and others. Tests reach a page through a const accessor such as Map(), while the window itself uses the member. A model page needs to fit that pattern. I forward-declare TModel1Page, add a model_ member that starts as nullptr next to map_, and add a Model() accessor. The test can then fetch the page and check ReadsDone, the decoded Mult, P and E values, and the YEdModelMult spin box.

In the constructor the page is built on *device_ after the map tab, so map_ is probably already set when its OnLegacyModelFitted hook is wired to SetFittedModel. OnProblem routes to a warning box, as it does for the trouble page. ApplySnapshot forwards the view to the model page as it does to the map page. The test should seed the simulator's modelParams, open the TbSCalModel tab, and confirm both the read-back values and the handed-over fit, with an empty status bar at the end.